The HTTP status endpoint (status page, /metrics and /api/status) has no sign-in, so anyone who can reach its loopback port can read the server's figures. Operators want an option to require every request to sign in as one of the server's existing OPC UA users, with the same passwords, using HTTP Basic so browsers and scrapers can handle it. The option is `users = true` in the HTTP settings file. The endpoint should stay plain HTTP on loopback, with an HTTPS proxy on the same host for wider access. Turning the option on without any server users should refuse to start, with a clear reason.

Today `startHttpEndpoint` reads the HTTP settings, returns early if the endpoint is disabled, and calls `endpoint->start` with only the settings, a figures lambda and `VEXAHV_VERSION`. Nothing about users reaches the endpoint. The settings parser refuses any host outside 127.0.0.0/8, and its comment gives the reason that the endpoint has no sign-in yet. The endpoint will now take an optional password-check callback and keep a Basic sign-in object. The route will answer 401 when sign-in fails. `start` will return an error when `users` is set but no callback was given. My part in the server process is to build that callback from `endpointOptions_.security`, or return an empty one when there is no security configuration.

The passwords should be checked the way an OPC UA session checks them, through `security->checkPassword`, and paced the same way. I could pass `checkPassword` straight in, but that skips the pacing. I could reuse the session's own guard, but then someone guessing over HTTP would slow down real OPC UA logins. So the HTTP side gets a `LoginGuard` of its own, wrapping `checkPassword`.

`LoginGuard::submit` answers through a callback, while a civetweb handler has to decide before it returns. I bridge the two with a `std::promise` held in a `shared_ptr`. If the guard answers after the request has stopped waiting, the callback still has a live promise to set. The request waits at most five seconds and counts a timeout as a failed sign-in. A status code of zero means success. The role is ignored, because any user may read the figures. The password string is copied into `SecretBytes` as raw bytes, and the peer address goes along so the guard can pace per caller.

The settings file gains the `users` key, so the list of known keys in the parser's error message has to include it. The loopback refusal stays, now explaining that the traffic is plain text and pointing to an HTTPS proxy. Tests should cover:
- `users` defaults to false and accepts only true or false.
- The non-loopback host message.
- Strict decoding of the Authorization header.
- A successful sign-in is remembered, so repeat requests cost no further check.
- Every wrong password is checked again each time.